When an MP3 wrapped in RIFF (the "rmp" kind) has its INFO tags edited, the INFO chunk is always written the same way, whatever text encoding the user has chosen for tags. Non-ASCII titles or artists can therefore come out wrong. Saves that fail while building the ID3v2 tag also only ever report a generic "ID3v2 タグを書き出せません", even when a more specific reason is known. INFO text should be written according to the user's encoding choice, and any concrete ID3v2 rendering error should reach the caller instead of being replaced by the generic message.

Today `Mp3File` treats `info_` as a plain sequence of id/value pairs. `GetValue` loops over it by hand. `SetValue` uses `find_if`, compares the old value, appends a new entry if none exists, and sets `infoDirty_`. In `MakePlan`, a dirty INFO list is passed to `RenderRiffInfo(*info_)` with no encoding input, so `unicode_` only affects ID3v2. ID3v2 is rendered through `id3v2_->Render(version, unsync, unicode_)`. An empty result always maps to the generic `Fail` message, so whatever went wrong inside the renderer is lost.

Giving `RenderRiffInfo` an encoding mode makes the INFO output follow the same `unicode_` preference as ID3v2. I want the translation from `unicode_` to the INFO mode in one small helper, `InfoTextModeOf`, rather than spread inline. The INFO list is also worth wrapping in a type with `Get` and `Set`. `Set` returns whether the value actually changed, which keeps the existing rule: an unchanged value must not mark `infoDirty_`, and an unknown id is appended. The hand-written search then no longer has to be repeated in each accessor. That type and the new `RenderRiffInfo` signature live elsewhere and still need a look, in particular whether `Set` really reports "no change" when the value is identical. For errors, `Render` takes `error`. If it comes back empty with a non-empty `error`, I return false and keep that message. Otherwise I fall back to the generic text. The `error &&` guard covers callers that pass a null pointer.

Tests should check several things. Setting an INFO field to its current value leaves the file clean. Setting a new id adds it. `GetValue` returns an empty string for a missing id. INFO output changes with the unicode setting, and non-ASCII text round-trips. Finally, a failing ID3v2 render surfaces the renderer's own message rather than the generic one.